The OpenGL device and the software device each carry their own copy of the same fixed-function bookkeeping. That covers scene begin/end, render and texture-stage state checks, transforms, vertex layout, stream stride and the draw-argument checks. The two copies can drift apart, and a fix made in one is easily missed in the other. Both devices should keep, validate and reject state in exactly one way, with unchanged behaviour.

Today SoftDevice::CheckDrawState rejects a draw for any of these: outside a scene, a zero primitive count, no stream, a locked stream, an unknown layout, or a stride smaller than the vertex size. It then computes the vertex count as 3·n for triangle lists and n+2 for strips. VerticesInStream returns 0 for a stream shorter than one vertex and otherwise (length − size)/stride + 1. GlDevice repeats both almost word for word, only calling VertexSize instead of SoftVertexSize. It also repeats the identity setup, BeginScene/EndScene and the render-state switch. I am moving all of that into a shared FixedFunctionState base that both devices derive from. The devices keep their own buffers and textures, so they pass only whether a stream is set and whether it is locked. Here CheckDrawState and VerticesInStream become one-line forwards. The pixel type also changes from SoftPixels to PixelStore in Rasterize and Present, and kSoftMaxSide becomes kMaxPixelSide.

The base keeps worldViewProjection_ up to date on every SetTransform. That lets GlDevice drop its local Multiply. For that I need to confirm the product order stays world × view × projection. Tests should pin down that both devices return identical results for the draw checks, including the short-stream case, the stride-below-size rejection and a locked stream. They should also check that the combined matrix matches the old product.